The dialog tests check part check boxes by raw numbers such as m_checkBoxes[0], [1], [4] and loops over {0, 2, 3}. A reader has to guess which box each number means, and a trailing comment is the only hint that box 4 is the CF part. The box indexes are already named inside the dialog's source, but tests cannot reach those names. The tests should refer to the boxes by the same names the dialog uses, so they read clearly and stay correct if the box order changes. A few over-long lines in the test and helper files should also be wrapped.

The dialog's source file keeps an enum of check box indexes in an anonymous namespace: kBoxAll, kBoxMain, kBoxCisM (the CDM part in a type 2 package), kBoxCisS, kBoxCf and kBoxIr. Because of that anonymous namespace, the names exist only inside that translation unit. The tests that drive CFlashmondDlg therefore index m_checkBoxes with bare integers. In PackageLoadFillsTheDialogAndCloseRemovesItsFolder they check boxes 1, 4 and 0. In SerialPacketsActOnTheDialog they assert box 0 is checked and then loop over 0, 2 and 3 after a serial packet arrives. Those numbers only mean something to someone who already knows the enum order.

The simplest fix is to move the enum into the class as a public member, CFlashmondDlg::Box, next to the existing Column enum that the tests already use as CFlashmondDlg::kColFileVer and kColFileName. I would rather do this than copy a second set of constants into the test file, because a copy could drift from the real order. I also prefer it to exposing something like a lookup by name, which would add behaviour just for tests. I keep it an unscoped enum, not an enum class, for two reasons. The dialog code probably uses these names as plain integer indexes and should keep compiling unchanged, though that still needs a check. And the test loop can still iterate an initializer list of them as ints and cast with std::size_t(box).

Inside the dialog's .cpp file, unqualified kBox* names in member functions resolve through class scope. Free helper functions in that file would need qualification, so I will look for any. The values keep their order, so nothing at runtime changes.

The mapping in the tests is kBoxAll for 0, kBoxMain for 1, kBoxCisM for 2, kBoxCisS for 3 and kBoxCf for 4. The test assertions stay the same apart from naming. The existing "CF named, no file" comment stays next to the kBoxCf check. While I'm in these files I'll re-wrap long lines to the formatter's limit: kSilentBoard's designated initializer, the ClickLater call, the if-with-initializer in ReportPostedBox, the remove_if call, and the comment alignment in the Entered struct. These are whitespace-only edits. The tests should still pass unchanged, which confirms the names match the old numbers.